Code that has already opened and checked a folder still has to hand the remover a path, going through /proc/self/fd, and the Trash eraser falls back to the plain folder path when /proc does not show the same folder. It should be possible to remove an entry directly inside a folder that is already open.

Right now `SafeRemover::remove` takes a path, opens the parent with `O_DIRECTORY`, and does all of its real work relative to that descriptor: `statEntry`, the mount-root and device checks, `openListedDirectory`, `TreeRemover`, and `unlinkat`. `DeveloperCleanEngine::removeListed` already holds the checked folder, but it rebuilds a path as /proc/self/fd/N/name. `SecureEraser::erase` goes through `pinnedFolder`, which returns `layout_.trashFiles` when /proc does not confirm that it names the same folder. I plan to split `remove` so that the part after opening the parent becomes a public `removeAt(parentFd, name)`. `remove` then opens the parent, calls it, and closes the descriptor. The two callers pass their descriptors directly, and `pinnedFolder` and the `pinned` optional go away.

Because `removeAt` takes the name from outside, it has to refuse anything that is not a single entry: an empty name, ".", "..", or any name containing '/'. Otherwise a name could reach outside the folder the caller checked. It must not close the caller's descriptor. The test should open a folder, show that "inner/file" and ".." are rejected and that the file stays in place, then remove "inner" by name and confirm that the sibling "keep" survives with its contents.